Writing the output file is guarded by a path check against the input file, and that check runs before the output is opened. A link swapped in between the check and the open can still empty the input. The output should be compared with the input once it is open, so that an input reached this way is left untouched and the user gets a clear refusal.

Today the callers ask whether two paths name the same file, then call OutputFile::create, which opens for writing and empties the file. The check and the open are separate steps, so something put in place of the output between them is never compared. The cure is to open first and compare the open file's identity with the input's. That means OutputFile needs another constructor-style entry, create_unless, which takes an optional FileIdentity and returns nothing when the opened file is the kept one. It builds on SystemFile::open_for_writing, which should leave that file as it was. Keeping create as it is lets other callers stay unchanged.

While here, the closed-file message in print_line should use the shared failure_text and cannot_write wording, so it reads like the other failures. The callers that write macros and handle --output then switch to create_unless and make their own refusal text. Tests should cover an output that is a link to the input: the call returns none, and the input keeps its contents. They should also check that a normal path is still created.